When recorded input is replayed into the developer console, many keys type nothing. Only the space bar, the digit keys and the letter keys produce a character, and holding Shift does not turn a digit into its symbol. Punctuation such as parentheses, quotes, semicolons, brackets, the equals sign and the numpad keys is lost. Because of this, a replay cannot enter an ordinary script line such as a function call with arguments. Replayed key presses should produce the same characters a US keyboard would give with the recorded modifiers held, so that scripted console sessions can type real commands.

CharOf today maps a key to a character in only three cases. KEY_SPACE gives a space. KEY_KEY_0 to KEY_KEY_9 give '0' to '9' whether or not Shift is held. KEY_KEY_A to KEY_KEY_Z give lower or upper case depending on a_shift. Every other key returns 0, so no character is reported, and the console text field receives nothing. That is why a replay cannot type "(", ")", ",", ";" or quotes. A console line that calls a function is impossible, and those are the lines I probably want replays to exercise now that script error messages name the callee and list the overloads.

I want the characters a US layout gives. Shifted digits index into the string ")!@#$%^&*(" by digit offset, and unshifted digits keep their current path. Numpad digits map straight to '0' to '9', and I ignore Num Lock because the replay carries no such state. The punctuation keys are many and irregular, so I use a small static table of key, plain character and shifted character, searched linearly. That is shorter and easier to check than a long switch. The table has to follow Irrlicht's naming. KEY_PLUS is the '='/'+' key, and the OEM codes cover ';', '/', '`', '[', '\\', ']' and the quote. The numpad operators give the same character with or without Shift. Keys not in the table still return 0, so keys without a character keep behaving as before. I also need to fix the doc comment so it describes the US-layout behaviour.

A test should replay shifted and unshifted digits, each table entry in both states, the numpad digits and operators, and one unmapped key. It should check the exact text that reaches the console field, including a full call such as f(1, "a");.